Assignment lines such as "a = 1 + 2" or "v[1] = x * 2" are among the most common lines, but the fast literal-arithmetic reading only covers plain expressions. An assignment still goes through the full expression builder, which hands only the right-hand side to the fast reading. Assignments to a variable or an element should be read by the fast path too. They must produce exactly the tree, diagnostics and cursor position the builder would, and must still record that the line may change variables.

Today ParseExpression tries the literal pass's WorkOut on the whole expression and otherwise builds an ExpressionBuilder. The builder reaches the pass only through WorkOutRightOperand, for a binary operator's right operand. So for "a = 1 + 2" the builder reads the target and the "=" itself. I want the pass to also recognise a target (a variable or an element), then an operator that writes it, then a rest that WorkOut folds. On success ParseExpression makes the operator item over the target and the folded literal. Applying a writing operator as an item has to set the cursor's mayChangeVariables, as the builder's path probably does, so a shared helper keyed on the operator table's writesVariable flag is cleaner than copying that rule. When the pass has already tried the rest and declined it, the builder should not offer the same tokens to it a second time, so ParseExpression hands the builder the index where the declined rest starts.

The existing comparison test probably checks that the pass and the builder agree on each line. As things stand it would not notice a wrong mayChangeVariables, so ParseOutcome has to print it. The new lines should cover element targets with literal, variable, nested and probably out-of-range indices, names that are probably unknown or reserved (true, sqrt), parenthesised targets and values, and trailing commas, parentheses, comments or stray tokens. They should also cover "==", and right-hand sides that are incomplete or missing.